Every write transaction on PostgreSQL first checks whether the data was restored underneath this copy. Today that check costs its own round trip to the server after BEGIN, so each write pays an extra trip. The check should travel with the BEGIN in one message. It must still block a restore until the transaction ends and still refuse writes when the data was replaced.

Today the write check is a plain std::function<QString()>. Once the transaction has begun, the Database calls it. The check in AppContext then runs RestoreStamp::currentHeld, which executes its own SELECT with the dialect's hold-rows suffix and compares the stamp it reads. The Database has no idea what SQL that callback runs, so the SELECT can't be sent together with the BEGIN. The result is a separate round trip on every write.

I'll split the check in two. The first part is the read statement, a SELECT without values whose answer is the first column of the first row. The second part is a judge that is given that answer as an optional QVariant, or nullopt when the read failed. The Database can then put BEGIN and the read in one message on PostgreSQL and hand the answer to the judge. An explicit operator bool on WriteCheck keeps "is a check set" tests working. RestoreStamp gives up currentHeld in favour of heldRead, which returns the statement text, and AppContext moves its comparison into the judge.

Some cases need care. A failed read must still be taken as "no restore". An empty table must answer empty text, matching the old behaviour. The first stamp seen becomes the remembered one. The transaction code, in the source file behind this header, still has to send the read together with the BEGIN and pass the answer on.

Tests should pin down three things. A changed stamp refuses writes from then on, with the restart message as the reason. A failed read leaves writes allowed. On PostgreSQL the read shares the BEGIN's message.